The background information fetcher depends on program-wide hooks: it reports to the UI thread through a global runner that the executable installs, checks a global terminating flag, and probes files with whatever prober was installed globally. So a test has to install and remove that global runner, and two tests or two players in one process cannot each have their own UI queue or prober. The fetcher should be handed the UI thread and the media prober it is to use when it is started. Terminating and probing then follow that handle, with no hidden state.

Today T_MyInfoGet::Start takes only the sink, the index, the file name and the entry record. The worker posts with RunOnUiThread from the event-hook header. Stopped() combines the fetcher's own Terminated() with the global IsTerminating(). Execute calls FTag->GetVideoSize() with no argument, so the probe probably goes through a prober that was installed globally. The main program wires all of this up in InstallEventHooks and InstallGstMediaProber. The test helper UiQueue calls SetUiThreadRunner in its constructor and clears it in its destructor. Everything meets at process-wide state, and that state is the reason for this change.

I will pass a program context in explicitly, with a UI-thread object and a media prober. Start and the private constructor take a const TMyProgramContext& and keep a copy in FContext. The copy matters because a fetcher's thread, and reports still queued, can outlive the caller's context. The members are shared pointers, so copying keeps the UI thread and the prober alive for as long as any fetcher holds them. I could store a reference, but that would bring back the lifetime trouble the sink already has. Posting goes through FContext.UiThread->Post, Stopped() reads FContext.UiThread->IsTerminating(), and the probe gets FContext.MediaProber.get(). The header comments on the sink and the class should say "program" and SetTerminating on the UI-thread object, not the old event-hook wording.

Other code has to change with it. main builds the context once and passes it to the player, which should hand it to the controller and on to the fetcher. The GStreamer engine takes the prober from the context. UiQueue owns a context whose UI thread pushes calls onto its own queue. Its destructor no longer clears a global runner; it just waits for all fetchers. Posts that arrive while the queue is being torn down land in a queue that is going away, so they are dropped. UiQueue should become non-copyable, because its runner captures `this`.

Edge cases: the context's prober may be null in tests. Whether GetVideoSize accepts a null pointer needs a look. Reports posted after SetTerminating must still return early when run, and that check now reads the flag held by the context's UI thread. Tests should cover these points. A fetcher started with a UiQueue's context delivers both reports through that queue, and no global runner is needed. Setting terminating on that context's UI thread suppresses pending reports. Two independent contexts do not cross-deliver.